The tour options currently own a stage list of their own. It sits alongside the tournament's stages, and the options even create a "DEFAULT" round-robin stage for new tournaments. That gives two places that claim to be the stage tree, and they can disagree. I want a single stage tree, and it should be the tournament's. Options asked for their stages should hand back the tournament's list, or nothing when they belong to no tournament. Resetting the options to defaults should still empty the tournament's stages. "Single stage" should mean the tournament has fewer than two stages, and options with no tournament should count as single-stage.

Today TTourOptions builds its own TStageList in the constructor. Stages() returns it by reference. The constructor wires that list to inherit the options' tracking record and DefaultGameStructure, and AddDefaultStage creates a round robin named "DEFAULT" with two rounds. CollectUserStatRefs walks that private list for each stage's match maintenance, AfterLoad forwards to it, and SetDefaults clears it. The tournament has a Stages() of its own, so there are two stage trees. Whatever the tournament actually plays with can differ from what the options report.

The fix is to drop the owned list and have Stages() return a pointer to FTournament->Stages(), or null when FTournament is null. A pointer fits better than a reference because TTourOptions(nullptr) is a legitimate construction: tests and UI code make free-standing options. I could have kept a fallback empty list for that case, but it would just recreate the duplicate in a smaller form. A null return says honestly that there is no tree. HasSingleStage moves out of line and returns true when the list is missing or has fewer than two entries. ClearStages frees the list only if one exists, and SetDefaults goes through ClearStages.

AddDefaultStage goes away along with the stage-list inheritance setup. Making the default stage and linking stages to the options' game structure and tracking is a tournament concern now, so I need to check that the tournament side does this. CollectUserStatRefs also stops adding the options' own tracking record and the stages' records itself. According to the updated header comment, UserStatRefsSource, which the tournament sets, now covers matches and every tracking record, the options' own included. I have to confirm the tournament's source really does that. Otherwise deleting a user statistic would stop renumbering the tracking sets or stop refusing deletion of a tracked stat. The AfterLoad override goes too, so loading has to reach the tournament's stages some other way. That needs a look. The header can forward-declare TStageList instead of including Stages.h, and the source file includes Tournament.h.

Callers that used Stages() as a reference or called AddDefaultStage have to change. The UiServices test, for example, can build a TRoundRobinStage directly. Any code calling AfterLoad on the options or dereferencing Stages() without a null check needs review.

In this test file, the defaults test can no longer look at Stages().Count() or add a default stage, because the options have no tournament there. The old test for default stages and inheritance describes behaviour the options no longer own. The user-stat renumbering test depended on the options gathering stage tracking themselves, so it goes here and probably belongs in the tournament's tests.

The replacement test should check four things. A tournament-less TTourOptions reports a single stage. A tournament's Options().Stages() is the address of T.Stages(). After NewTournament the options report a single stage, and creating one more stage through the tournament makes HasSingleStage false. Finally, calling SetDefaults on the options leaves the tournament with zero stages, which shows the reset reaches the shared tree.